When the program runs under the SDL 2 backed runtime, showing its small 200 x 300 software surface still brings up the OpenGL stack. That stack takes some 600 MB of address space and can fail or crash when memory is short. A program this small should not need it. By default the window should be presented in software. Anyone who sets the relevant SDL environment variables should keep their own choice.

At startup, main calls choose_video_driver, which may set SDL_VIDEODRIVER with setenv's overwrite flag at 0, and then calls start_sdl. Nothing tells the SDL 2 backed runtime how to present the framebuffer, so it probably takes its default accelerated path and loads OpenGL just to blit a tiny software surface. The simplest fix is to follow the same pattern: before start_sdl runs, set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", both without overwriting. Setting them after SDL starts would be too late. Forcing them with overwrite on would take away the user's way to pick a GPU renderer. I'll keep the variable names and values as named constants next to the console driver table, and put the setenv calls in a small helper called right after choose_video_driver.

Edge cases: if the user has already set either variable, even to an empty string, setenv leaves it as is, and that is the intent. If the runtime is real SDL 1.2, these variables are probably just ignored, but that still needs a look. The header comment should mention the new default and why. A test should check three things: with neither variable set, both end up with the software values before SDL starts; values the user set beforehand survive; and the existing driver choice is unaffected.